In a FastCGI process, %%env[name] still reads only the process's own environment. That means scripts cannot see the current request's CGI variables or the headers the web server passed on. %%env should give the variable of the request being served, falling back to the process environment, so scripts behave the same under CGI and FastCGI.

Today base_env maps QUARN_CGIBIN and QUARN_BASEREF to PROGRAMNAME's own settings and returns "" for names holding '='. After that it calls std::getenv. Under plain CGI the request's variables are the process environment, so this works. A FastCGI process gets a new set of parameters with each accepted request, and getenv never sees them. The CGI layer now serves each request from a RequestSource and offers cgiVariable. cgiVariable asks the request's source first, unless it is the CGI source, and falls back to getenv, which also covers the CGI case, where the source simply is the environment. Calling cgiVariable keeps the lookup in one place instead of having base_env know about sources.

The renaming of the two setting names and the '=' rule stay before the lookup. I also update the doc comment. The part of the comment about protected names giving "" depends on checks earlier in base_env, and I leave those as they are. A test should pin down three things under a FastCGI-style source: a request parameter shadows the environment, an unset name falls back to the environment, and a name unset in both gives "".